The `--usage-json` summary that lanwick writes is not yet a stable, self-describing record. It should always be one JSON object that carries a schema tag, the converter version and build, the result, and the session, plugin, not-converted and warning sections, even when conversion fails. It should not be written at all for `--list` or `--check`. An unwritable path should be reported on the console and fail the run. The `PTX_API_SELFTEST` output should also report how much console text the conversion produced, so tools reading the result record can rely on it.

Today the usage summary is probably written as a loose payload, without a schema or version wrapper and without fixed sections. Consumers cannot tell which format they hold, and a failed run may leave the file partial or missing. I want the output to be one object with the same key order every time: "schema":"vantrel-usage 1", "converter":"1.0.1", "build":287, then "result", "session", "plugins", "not_converted" and "warnings". When there is nothing to report, the sections are empty ({} or []), not left out, and the line ends with a newline. A missing input file gives "result":"failed" and exit code 1, and the file is still written.

`--list` and `--check` are query modes, not conversions, so they must not create the file. The check for this probably belongs where the mode is decided, before any summary writer runs. When the target directory does not exist, I print "  could not write the usage summary file" and return 1. That way the failure is visible and not silently swallowed.

For the API selftest, the result record should expose the console text the conversion produced. That text is the error message for the missing file plus the quoting hint, and nothing printed after the conversion returns, such as the selftest lines themselves. The test pins the byte count against the exact expected message, along with the existing "rc=1 report_text=0 ondisk=0 DIFFER" line. The exact JSON string, the skipped flags and the unwritable path each get an assertion.